Within one write transaction, writes into a small key are slower than they need to be: every value written pays for a general per-value path, even for a key holding only a few short values. Small keys should take one cheap merge per write call. Leaving a key for another and coming back in the same transaction must also still account for its large values held separately, with names treated as the same regardless of case.

Today KeyValuesDraft always turns a key's packed values into a std::map, and UpdateValues sends each write through WriteOne. For an entry-sized key that is a lot of work for a small change. I will keep a small key packed and merge writes straight into the packed bytes. Only past a size threshold will it become a tree. UpdateValues gets a shortcut: when nothing is kept apart and no write is over ApartValues::LargeValueBytes, it makes one Draft.Write and then runs CheckDraftSize. I prefer this to tuning the map, because for a few values a merge really is cheaper. Find, Remove and Pack each need a packed branch too.

The shortcut trusts DraftApart being complete, and that exposes a real gap in HoldValues. When keyId equals KnownValuesKey it loads the draft from KnownValues and returns early. It never reloads the names kept apart. So after a detour to another key, DraftApart is empty, and a write naming "big" would skip past the apart "Big" and leave it behind. I will make that branch fall through to the Apart->Names load. The test writes a large Big and a Small, switches to a child key, then writes "big" as a number. It should pin the listing to Big=4 Small=4. After the key is deleted, nothing should be left in apart_values.